When an MDI frame window is reactivated, for example after switching back from another application, the keyboard focus should return to the control that had it in the active MDI child. Today a control on the frame itself takes the focus instead, so the user loses their place in the child.

On WM_ACTIVATE the form calls DefaultHandler and then, for any form that is not an fsMDIChild, calls SetActive with whether the activation is WA_INACTIVE or not. For an fsMDIForm the default handling already hands the focus to the active MDI child, and that child puts it back on its own focused control. SetActive then probably runs the frame's own focus restoration and moves the focus onto one of the frame's controls, overriding what the default handling just did. I still need to check what SetActive does to be sure.

I won't remove SetActive for the frame altogether, because a frame with no child, or one being deactivated, still needs the normal path. I'll narrow it: when the form is an fsMDIForm, is being activated, and ActiveMDIChild() returns a child, I only set active_ to true so the form's state stays right, and I skip SetActive. A test should activate a frame with a child whose edit control had the focus and check that the edit gets it back. It should also check that a frame with no child still focuses its own control.